The concurrency test for the scale-selection MIDI learn, which arms and cancels the learn on the UI thread while an audio thread feeds host MIDI, draws thread-checker reports that have nothing to do with the learn. The edit worker runs in the background and touches state whose ordering the checker cannot follow, both the record queue the audio thread fills and the editor base's plain open flag during open and close. The test should report only genuine races on the learn slot and learn item, and still show that a left-armed learn completes from the next controller.

Today the test starts an audio thread that sends controller 100 with a rolling value for as long as the UI thread keeps arming and disarming the learn through the menu. The old comment assumes none of those controllers completes a learn, but the learn slot is armed on the UI thread while the audio thread reads it, so any block may complete one. Meanwhile the edit worker runs freely. It drains the records the audio thread queues, and the queue's own fences are invisible to the thread checker, so it flags worker against audio. The worker can also issue a statistics request that reads the editor base's open flag, which is not atomic, while the fixture opens or the test closes the editor.

I want to hold the worker with an EDLHold for the whole contended part, wait until it has exclusive access, and release it only after the audio thread has joined. Then `waitUntilIdle` applies what has queued. A held queue has a limit, and a learn record it refuses would leave the engine short of spare learn records. So the audio thread sends controllers for only its first 400 iterations and then sends empty `processEvents` blocks, which still read the learn slot, so the race on the slot stays under test. I am assuming 400 is below the queue's capacity, and that needs checking. For the open flag, the fixture waits until idle before opening the editor so the start-up records are applied first. The test stops the worker before teardown closes the editor.

What the test must still pin down is unchanged: after disarming and going idle, `scaleSelectMidi[1]` holds control 3 and word 40.